The filter-typing timing test measures a window that may still be busy when the first key is typed. Now the window shows its first rows and reads the rest, and prepares the signs for filtering, after it appears. That leftover work can land inside the per-key timings. The measurement should start only once the window has finished what a user would wait out anyway.

FilterKeysOnABibleSizedTable opens the window, switches to the overview page, activates it, and after one processEvents starts the PaintWatch. It then times keys typed into the filter box. The Items query is now read in parts: the first part shows, and the rest is read after painting. The filter bar also prepares sign keys in short idle slices. Both run from the event loop, so one processEvents call is not enough, and the first keys would pay for that work. I'll add LetTheWindowSettle. It pumps events for a fixed 500 ms, since a user takes about that long to reach for a window. It then throws if SQLQryItems.AllRead() is still false, so a slow read fails loudly instead of skewing the numbers.

I use a fixed time, not SettleUntilRead's wait-until-read loop. Stopping as soon as the rows are in would not leave the idle sign preparation its time. The fixed wait also holds the reading to a budget a user would accept. The test should pin down that the rows are all read within that half second.